Today the articles module registers each console page by wrapping its entry point in StatePage, so the page sees only the raw request state. It has to re-read things like the action itself, while the route already has them. Pages such as uploads, the keyword pick list, article add, the article manager, the upload browser and comment moderation should receive the console page context directly, as other modules are starting to do.

Right now every AddConsoleRoute call in RegisterArticlesModule passes `.page = StatePage(X_Main)`. That adapter lets a function taking only RequestState& serve as a console page, so the page has no direct access to the parsed request. For example, Upload_Main checks `state.Action` for "save" rather than the console's own view of the action. The design, console, publishing and taxonomy modules are moving their pages to take (RequestState&, const ConsolePage&), and the articles pages should follow so all routes use one signature. I'll pass Upload_Main, SelectMore_Main, ArticleAdd_Main, Article_Main and UploadFile_Main as the page directly.

I'm not adapting at the call sites, because that would keep two page shapes around. The cost is that each of these page functions and its header declaration need the extra parameter. The upload popup header must include console/admin_frame.h to get ConsolePage. Inside, Upload_Main reads `page.request.action`, and UploadFile_Main passes `page.request.action` to RunAdminAction. The comment route registered below also needs checking, and probably so does any remaining StatePage use, which may be removable once nothing calls it. A test should confirm that "save" on uploadfile still saves, and that the empty, delone and delall actions on admin_uploadfile still dispatch through the page's parsed action.